When the transfer finds mismatched balances, the warning window lets the user save the list as a text or CSV file. Today the save dialog always opens in the program's own folder. This happens even if the user has just picked a folder in another file dialog of the transfer window, or saved this list somewhere else a moment ago. Users then have to browse back to their working folder every time. The save dialog should open in the folder the user last used from the transfer window, and a folder chosen here should be remembered for the next file dialog.

Right now MismatchWindow::AskAndSave builds its QFileDialog with QCoreApplication::applicationDirPath() as the start directory. The window holds no notion of a folder, so nothing the user picks survives past the dialog. ShowMismatchWindow only takes the parent and the list. The transfer window is getting a shared folder, fileFolder_, which starts at the application directory and is exposed through SharedFileDialogFolder(). The mismatch window should read from it and write back to it.

I'll pass a QString* into MismatchWindow and ShowMismatchWindow, defaulting to nullptr, and keep it as folder_. A pointer fits better than a copied QString, because the chosen folder has to flow back to the owner. It also fits better than a signal, because the window is shown modally through exec() and the owner outlives it. With a null pointer the dialog keeps today's behaviour and opens in the program's folder. The header comment should say so. In AskAndSave the start directory becomes *folder_ when it is set. After an accepted dialog with a non-empty selection, I take the first selected file, store QFileInfo(file).absolutePath() back into *folder_, and then call SaveText or SaveCsv with that file. I update the folder only after acceptance, so a cancel leaves it untouched. I store the directory rather than the full path, so the next dialog starts in that folder without proposing the old file name. That needs the QFileInfo include.

On the caller side, WindowRunFrontEnd::ShowMismatchList passes window_.SharedFileDialogFolder(). A test should cover three things: the dialog opens in the supplied folder, accepting a file in another directory updates the string to that directory, and cancelling leaves it unchanged. It should also check that with no folder the start directory is the application directory.